The rule that turns a picture name into the name of its double-size "@2x" drawing exists twice. It is in the picture-names module, and TBitmap::LoadFromResource keeps its own copy. Callers should share one rule so that the about box, the splash screen and bitmap loading cannot drift apart.

Today MkbPictures::ForRatio in the pictures module inserts "@2x" before the last dot, but only when that dot comes after the last slash; otherwise it appends "@2x" at the end. TBitmap::LoadFromResource repeats the same rule with QString calls. The about box and the splash screen call ForRatio. Keeping the rule in the names module would make the bitmap code depend on it. Moving it next to TBitmap as a free function, PictureForRatio, declared in the bitmap header, puts the rule where pictures are loaded. LoadFromResource can then call it, and the names module loses its std::string include. The splash screen and about box need to include the bitmap header. I also want the splash code to ask for ratio 2 explicitly and track the ratio it loaded in a plain int, rather than comparing file references.

Edge cases stay as they are. A null or empty name, or a ratio of 1 or less, returns the name unchanged. A name with no extension gets "@2x" appended. A dot inside a directory part is ignored. The pictures test should call PictureForRatio, check that every "@2x" resource is double the size of its base resource, and check that ratio 1 returns Logo unchanged.